The title-picture generator keeps its own copy of the checksum of the font file that the committed title picture was made with. That value should live in one shared place next to the lettering-font definition, so other code can check against the same pinned font without repeating the magic number.

Today main computes asset::FontChecksum(asset::kLetteringFont) and compares it with kPinnedFontChecksum. That constant sits in an anonymous namespace at the top of this file, together with a comment naming ipagp.ttf from Debian's fonts-ipafont-gothic. If the value doesn't match, the program prints a warning that title.bmp will differ. The value belongs with kLetteringFont in the asset lettering header. Tests or other tools probably want to know whether the installed font matches, for example before pixel-checking the gold title lettering. A second private copy in those places would drift if the font ever changes.

So I'm moving the constant, and its explanatory comment, into the asset namespace as kLetteringFontChecksum, next to kLetteringFont. Then I'm dropping the local anonymous namespace and comparing against the shared name. The behaviour stays the same: the missing-font error path and the warning are untouched. I still need to look at where kLetteringFont is declared and add the constant there with the same value. Any test that depends on the exact rendering should probably gate on this checksum.